Only processors with AVX-512 get vectorised bin computation for counted squared distances. Every other machine falls back to a plain per-distance loop, even though SSE2 is always there on x86 and AVX2 is common. I want the vector form of the binning rule at each SIMD level the processor supports, chosen automatically as now. Tests and benchmarks also need a way to run one named level's code and the plain threshold loop side by side. Without that, we cannot check that every level gives the same bins or measure what each level gains.

Right now `bins_of` checks `simd_level()` and calls `rule_bins_avx512` only when the answer is `SimdLevel::Avx512`. That routine takes the square root of eight counted squared distances at a time, divides or multiplies by the rule's scale, truncates, and handles leftover positions with a scalar tail. Every other case, including AVX2 and SSE2 machines and non-x86 builds, runs `out[t] = bin(d2[t])`, the threshold lookup. Most processors therefore never use the rule-based vector path. No caller can ask for a particular level either, so the AVX-512 code cannot be checked against the lookup on a machine that would normally choose something else.

My plan is two more vector forms that mirror the AVX-512 one. `rule_bins_sse2` handles two doubles per register with `_mm_sqrt_pd`, then `_mm_div_pd` or `_mm_mul_pd`, then `_mm_cvttpd_epi32`, and stores the two low int32 results with `_mm_storel_epi64`. `rule_bins_avx2` handles four per register, and `_mm256_cvttpd_epi32` returns a 128-bit result I can store unaligned. All three tails do the same scalar work, so I'll put it in an always-inline `rule_bin` helper rather than repeat the expression. The AVX2 version gets `VELMORA_TARGET_AVX2`, like the AVX-512 one gets its own target attribute. SSE2 is the x86 baseline, so it needs no attribute.

On dispatch: the existing `bins_of` becomes a thin call that passes `simd_level()` to a new overload taking a `SimdLevel`. That overload switches to the AVX-512 or AVX2 routine, and its default case goes to SSE2. On x86, SSE2 is always available, so anything below AVX2 can safely land there. On non-x86 builds the overload ignores the level and runs the lookup loop. I'm also adding `plain_bins_of`, which always runs the threshold loop, so tests have a reference that doesn't depend on the level. I'll move that loop into an anonymous-namespace `lookup_bins` outside the `VELMORA_SIMD_X86` guard so both paths can share it. That means the namespace now opens outside the guard and the guard wraps only the vector functions. Another option was to keep one AVX-512 special case and add more `if` branches. A switch over the level is clearer, and the level has to be a parameter anyway for tests to force it.

There are edge cases to keep straight. The vector path relies on counted distances giving quotients in [0, nbins), so truncating gives the bin the thresholds would give. That is the same assumption the AVX-512 code already makes, and the AVX2 and SSE2 forms take it on unchanged. Tails shorter than a register, and n = 0, must write nothing past n. Each loop runs while `t + width <= n`, and the scalar tail covers the rest. Passing a level the processor lacks is the caller's responsibility. The header comment should say so, because an AVX-512 call on a machine without it would fault. The header also needs `common/simd.hpp` for `SimdLevel`.

Outside this file, the header declarations change, and the C++ tests and benchmarks probably need new cases that exercise every level. I should also check whether anything else relied on `bins_of` returning exactly `bin()` on non-AVX-512 machines, since it now uses the rule itself at every x86 level.

The tests should compare the level overload against `plain_bins_of` for each level the running processor reports, skipping higher ones. They should cover both `Divide` and the multiply rule, and n values that are not multiples of 2, 4 or 8 so every tail runs. They should also include distances at and just inside bin edges and at the cut, because that is where truncated rule results and threshold lookups could differ.